The console-flow tests in this fixture each repeat the same set-up by hand. That set-up is the admin log-in against a site, the resource download, starting the main-window services, opening a CMainWindow, finding the parking-lot host, and afterwards stopping the services and the log-search worker. The copies have already drifted. One test returns a bare bool on log-in, so a failure says nothing about why. The demo-site tests call `.back()` on the download notices without checking them. I want these steps stated once in the fixture, with failures that report what went wrong, so new console tests stay short and tear down consistently.

Today `LogInAdmin` adds an SPM called "site" on `Port()` and logs in as admin. It returns false in three different cases: the SPM could not be added or the login did not start, no result arrived, or the result was non-zero. Each of the three demo-site tests re-types the same steps against `site.Central().Port()` with the name "demo" and its own `QSignalSpy`. Each one then runs `lwtest::RunDownload` and asserts on `.back()` of the returned string. That call is undefined if the string is empty, and an `ASSERT_EQ` on one character also throws away the rest of the notices. Every test then does the same thing: `StartMainWindowServices()`, a scoped `CMainWindow` (sometimes resized to 1600×900), `show()`, `ParkingLotHost()`, `ASSERT_NE(nullptr, host)`, and `StopMainWindowServices()` after the scope.

My plan is to make the log-in a single `LogIn(name, port)` that returns `::testing::AssertionResult`. Each failing step will carry its own message, and a non-zero result will include the code. `LogInAdmin` and a `LogInDemo(site)` become one-liners over it. `DownloadSite` wraps `RunDownload`. It checks for an empty string before looking at the last character and prints all the notices when it fails. The log worker and log manager start/stop pair becomes a small non-copyable RAII struct. That way its teardown also runs when an `ASSERT` in the test body returns early, which the hand-written stop calls at the end of each test did not.

For the window I could build a fixture member or SetUp variant, but the tests differ in what comes before the window. Some start a whole demo site, some open serial ports and lane factories, and some call `Rewindle::InitRewindle`. So I take a function-template `InConsole(size, body)` and keep the earlier steps in the tests themselves. It starts the services, opens the window (resized only if the size is valid), and hands the window and host to the lambda. After the window is destroyed it stops the services. `InAdminConsole(body)` adds the admin log-in and `downloadResource()` in front of that, using an invalid `QSize()` so the window keeps its default size.

The main edge case is gtest's `ASSERT_*` inside a lambda. It returns from the lambda, not from the test. That is actually what I want: the window still closes and `StopMainWindowServices()` still runs, which was not true before when `ASSERT_NE(nullptr, host)` returned from the test with services still running. For the same reason, a host check inside `InConsole` cannot abort the test. I use `EXPECT_NE` and skip the body when the host is null. The lambdas return void, which `ASSERT` inside them needs. Teardown that comes after the body still runs when the body fails, such as `SetPageFactory(system, nullptr)`, `CUserManager` uninit, and `ClearDownloadedResources`. In `TheAlarmCenterSearchesPagesAndExportsTheDemosAlarmLog` the `QTemporaryDir` has to outlive the lambda, so it stays declared before the `InConsole` call.

In the system log-search test, the order of the log-search shutdown changes a little. The RAII struct now stops the log worker at scope end, after `CUserManager::Uninit()`, where before it stopped before that uninit. I should check that nothing in `CUserManager::Uninit` depends on the log manager still running. `InAdminConsole` also runs inside the `LogSearches` lifetime, which matches the old order of starting the log worker before logging in. The benchmark files are moving their site set-up into shared helpers at the same time, but they do not change what this fixture has to do.

The existing tests are the check: each should still pass with the same expectations and screenshots. A broken log-in or download should now fail with a message that says which step failed, and a failed assertion inside a body should still leave the services stopped for the next test.